The monitoring-topic reader, w4metrics-read, can only dump records, as text lines or as JSON. To find out whether a consumer group lost or re-read messages, a user has to read every record and compare counts by hand. The reader should offer an `--audit` mode. In that mode it prints only the windows in which a group consumed fewer or more messages than were acknowledged, and at the end it prints each topic and group's totals. Audit output and JSON output should not be combined. The mode must still work with `--exit-idle` and with stopping by a signal.

Today reader_run polls the consumer and passes every good message straight to reader_print. That function both decodes the payload with w4_record_decode and writes the line or JSON object. When decoding fails it reports the partition, offset and topic on stderr and returns. Because decoding and printing are fused, there is no point where a decoded w4_record is available for any use other than output, and an audit needs exactly that.

So I am splitting the function. reader_decode returns a bool, fills a caller-owned record, and keeps the same skip message on stderr. reader_print then takes the decoded record and only formats and flushes it. The record is declared once in reader_run and reused across polls. In audit mode, a decoded record is passed to w4_record_sane first and is then fed to w4_audit_add with the current monotonic time. I am not adding another output format beside line and JSON, because the audit is cross-record state that has to be accumulated. The windowing and matching logic belongs in the aggregate and audit headers, not in this tool. Records that fail the sanity check are dropped without a word here; whether they should be reported is worth a look.

The audit produces output at two moments. While it runs, I call w4_audit_tick about once a second, gated by next_tick, so that windows that have closed are settled and their mismatch rows are printed. At the end, w4_audit_finish settles whatever is still open. reader_audit_rows prints the table head only once, and only when there is at least one row to print, so a clean run produces no empty header. After the rows come the totals from a->totals, one line per topic and group. The group prints as "-" when it is empty. When no totals exist, a single line says that no consumer group consumed from a monitored topic. This way the user always sees a conclusion. Output is flushed after each batch so a piped or tail-followed stream stays current.

Among the edge cases, the finish step runs after the loop whichever way the loop ended, by the idle timeout or by w4_stop_requested. That means Ctrl-C still yields the totals. Passing both `--json` and `--audit` is a usage error with exit status 2, the same path as a missing bootstrap. The idle timer is refreshed by any consumed non-error message, including ones that fail to decode, and that is unchanged. Whether w4_audit_tick is safe to call on an empty audit is something I should confirm in the audit code.

Other changes are the usage text, which gains the mutually exclusive `[--json | --audit]` and a description of the option, and the two new includes. The build has to link the aggregate and audit sources into this tool, which probably means a build-file change.

A test should run the reader with `--audit --exit-idle` against a mock cluster where one group consumes exactly what was produced and another under-consumes. It should check that only the mismatching window shows up after a single table head, and that both totals lines report the right missing count. It should also check that `--json --audit` exits with 2, and that a run with no consumer records prints the "no consumer group" line.